Three-way tree merges are slower than they should be on large inputs. For every parent node, the check that decides whose child order to keep (ours or theirs) allocates and sorts a scratch list. Sibling pairing also recomputes keys it already has. The merge should give the same results, including which side's ordering wins, but do less work per node so big trees merge quickly.

Right now the order check in TreeMerger builds a vector of (side row, base row) pairs for each side. It uses only the children present in base, ours and theirs, sorts the vector by side row, and then asks whether the base rows come out ascending. It runs once for ours and once for theirs, so every parent costs two allocations and two sorts. Ours' order is chosen when ours kept base order and theirs did not. The work is redundant because the children that exist in base probably already come first under firstChild, in base order. I need to confirm that against the code that fills entries_. If that holds, walking those children once and checking that each side's rows strictly rise gives the same answer, and one pass can track both sides. I stop at the first child without a base, and I skip children missing from either side. With zero or one common child, both sides count as in order and the result is false, same as before. Rows within a side should be unique, so the strict comparison matches the old sort.

The sibling pairing has a related cost. IndexesByKey should carry each key with its index so KeyOf is not called again and again. A key that appears once on each side can be paired directly without building a group. Sorting by (key, index) keeps equal keys in list order, as stable_sort did. Tests should pin down four cases. If only ours reorders, ours' order is kept. If both sides reorder, ours' order is not chosen. Children added on one side must not affect the decision. Duplicate-named siblings must still pair the same way.